Zooming in the full preview window gets slow on large images. Each zoom step seems to rebuild the whole picture at the new size, and near the largest zoom that picture can be many times the image's own size. The preview bench tool can time a burst of previews and a single thumbnail, but it cannot measure the full preview window at all. I want a `zoom` mode, run as `ff-preview-bench zoom <image>`. It should open the image in the window, zoom in to the largest zoom allowed, visit the four corners, and report the slowest single step including its paint. That gives a number to check the zoom fix against.

Today the bench tool accepts only `burst` and `thumb`, checks for exactly two arguments, and sends anything else to a usage line on stderr with exit code 2. On the dialog side, `PreviewDialog` keeps a `QPixmap` at full size. On every wheel step `onNeedToResizeImage` builds a new `displayedPixmap` with `scaledToWidth`. Growth is allowed until the width passes four times the image width and also reaches the screen's physical width in millimetres. On a big photo, each step near the top allocates and fills a huge pixmap, while only the viewport's worth of it is ever seen. I plan to have the dialog keep a `QImage` plus a `displayedSize`, and have the label draw only the exposed part from the full image. Before and after that work, I need a repeatable measurement, which is what this mode is for.

The mode should drive the real window rather than call the scaling code directly, because the cost I care about is the step together with its paint. I create a `PreviewDialog`, resize it, show it, call `loadImage`, and pump events until `isLoading()` goes false, with a two-minute `QDeadlineTimer` so a broken decode cannot hang the run. I then find the label and the scroll area by object name, `previewLabel` and `scrollArea`. Those names probably come from the form, but that still needs a look. If loading never finished or either widget is missing, the mode returns 1.

To zoom, I emit the label's `needToResizeImage(1)`, the same signal the wheel handler emits, so the path matches real use. I loop until `displayedWidth()` stops changing. That stop follows the dialog's own limit, so the bench needs no copy of the four-times rule or the screen check. The last pass changes nothing, so I report `steps - 1`. If the width were ever under ten, the step would be zero and the loop would end at once, which is fine. After that, I set both scroll bars to each corner in turn, top right, bottom right, bottom left and back to top left, because panning at full zoom is where exposed-region painting matters most.

Each timed step runs the action, then calls `repaint()` on the viewport so the paint happens synchronously, then calls `processEvents()`. I keep the maximum elapsed time. The output line gives the step count, the fitted and final widths, and the longest step in milliseconds. `main` also has to change: I pull the mode into a variable, accept `zoom` in the argument check, extend the usage text, and dispatch to the new function. The dialog's `displayedWidth()` accessor will read `displayedSize` once the dialog stops holding a scaled pixmap, so the bench keeps working across that change.

A check built on this mode should pin down that the loop ends at the dialog's largest zoom. It should also confirm that the final width is well above the fitted width for a normal image, that a missing file or failed load returns 1 rather than hanging, and that the longest step stays flat instead of growing with the zoom factor.